Kavix-Captura can only capture, either in a window or headless. Once a capture is saved to a CSV file, the tool cannot report statistics about it, so users need other tools to inspect a recording. Add a command-line mode, `--analyze ARQUIVO.csv`, that prints a saved capture's statistics. It must not need a display, and it must be listed in the usage text next to `--headless`.

Right now TCapturaCommandLine::Parse first asks THeadlessOptions::Wanted whether headless mode applies. If so, it returns TCapturaMode::Headless and leaves the remaining arguments for that component to read. Otherwise it loops over argv for the simple flags, starting from Window. I want analysis to behave the same way as headless. A TCaptureAnalyze::Wanted check runs right after the headless one and returns a new TCapturaMode::Analyze. TCaptureAnalyze then owns its own options, including its own `--help`. The alternative is to handle `--analyze` inside the generic loop. Then Parse would have to understand the CSV path and the sub-options, which would split that parsing across two places.

The order matters. Headless wins if both are present, and both checks run before `--help`. So `--analyze --help` goes to the analyzer, as the usage line promises. I still need to check how Wanted treats `--analyze` when no file is given. Other places change too: the enum gets Analyze, and main dispatches it to TCaptureAnalyze::Main. Main is called without identity, probably because no capture setup is needed. The usage string gains a line and is rewrapped. Tests should check that `--analyze x.csv` yields Analyze, that `--headless` still takes precedence, and that plain `--help` still gives Help.